The test client that drives the server with exact bytes only speaks plain TCP. Now that the server can also listen for HTTPS, tests cannot reach that listener byte for byte. They cannot check that the handshake succeeds against the test CA for a given name, or that the certificate served is the expected one. They also cannot see how the server closes or resets a connection after TLS. The raw client should be able to switch an open connection to TLS and keep working the same way.

Today the raw client holds a descriptor and a pending buffer, and its Send and Fill go straight to ::send and ::recv. I want a StartTls step on the already connected socket. It optionally loads a CA file with peer verification turned on, and it sets SNI and the expected host name. The SSL object and its context must live as long as the client. I keep them behind a std::shared_ptr<void> so the header doesn't pull in OpenSSL. The destructor of the concrete session struct frees both. I then route all I/O through two small helpers, Receive and Transmit, which return byte counts the way recv and send do.

Callers can then keep their EINTR retry loops unchanged. For that to work, the TLS path has to report an interrupted call as -1 with errno set to EINTR. A clean close-notify must come back as 0, and everything else as -1 with errno cleared, and the OpenSSL error queue needs clearing. A failed handshake leaves the client in plain mode and returns false. Callers such as the secure test site then close the client.

PeerFingerprint formats the SHA-256 digest as colon-separated uppercase hex. That lets tests compare it against the server's configured fingerprint. ReadToClose returns everything up to the close, or nothing on timeout. That distinguishes "closed" from "stalled" over TLS. Tests should cover a verified handshake on 127.0.0.1, a matching fingerprint, and a request/reply round trip over TLS.